The ring-buffer reader misbehaves when a device sends a garbled or oversized capacity in its counter block. It accepts values no loaded buffer could hold, tries to plan and decode that many records, and shows only a vague "Bad counter values" error. When a fetch comes back short or a request fails during loading, the cycle should recover rather than decode records it never received. Also, starting a new run that does not resume from earlier counters reports every older record as "Miss". The reader should reject impossible capacities with a clear message, decode only what arrived, and start fresh runs cleanly.

Today `evaluateCounters` treats a capacity as sound as long as it is at least 1 and the write index is within range. Nothing compares it with what the buffer can hold. `decodeFetch` then asks `FetchOrder::plan` for an order built from `recordsToFetch` and `capacity` alone, and the plan reserves and lists that many slots. With a capacity near 2147483647 that is a huge list. Even with a normal capacity, a short answer leaves the order pointing at record offsets past the end of the fetched words. I want a ceiling on capacity, fixed when the buffer loads. For a real buffer it comes from the header's buffer length and from the 16-bit request addresses: H + R × C words counted from the start register, or from 0 for a data block. For the simulation it is simply `layout.recordNumber`. I store it in `m_reader.maxCapacity`.

When the counters exceed that ceiling I want a specific "Invalid buffer" text naming the capacity, the limit, the buffer length and the record length. The generic text stays for other garbled counters. The existing once-per-spell rule still applies, through `newlyInvalid`, so the read timer does not pile up boxes. A too-large capacity must count as invalid even when the counter is 0. The "nothing written yet" exemption only fits a ring that is empty, not one that is impossible.

I do not try to clamp the capacity silently. A wrong ceiling would then hide a misconfigured device. For decoding, rather than checking bounds inside the loop, I pass the number of whole records actually fetched to the planner. It bounds the order to those, while `expected` still reflects the full count so completeness reports the shortfall. Tests should pin `plan(5,5,2,3)` to {0,1,2}, an empty order for zero available, and the huge case giving {0,1} with "2 from 2147483646 records loaded."

Two more gaps. A request that fails while loading probably leaves the cycle stuck in Loading. A new `requestFailed` handler should roll back the unfinished fetch and return to Refreshing; its caller still needs to be wired up elsewhere. Second, when a run restarts without resuming, clearing the counters is not enough. The reader must also be marked as on its first read, or every record already in the ring looks new and the older ones are reported as lost.